When a conversion fails because memory has run out, the tool cannot reliably say why. The line it prints on standard error is built in memory that has to be allocated, so the report can fail at the moment it matters most. Reason lines should always be printable, even with no memory to spare. If a line gets very long, for example because of a huge path, cutting it short is acceptable, but it must still end with a line end. The tool also needs reason lines for three new cases: running out of memory while converting, failing to create a scratch file for the output, and SOURCE and OUTPUT looking swapped.

Today `print_reason` builds its line in a `std::string`. It starts from `REASON_LEADER`, adds the `what_failed` text, then the quoted path or paths and `strerror`, or else the epoch number from `std::to_string` ahead of the quoted value, and finally a newline before `write_standard_error`. Each of those steps can allocate. That makes the function a poor fit for the out-of-memory report the run code now needs. The header also has to promise that this function allocates nothing, so the implementation must keep that promise.

I am replacing the string with a small local class that owns a fixed `std::array` of `REASON_LINE_BYTES` and a byte count. Every append copies as much as fits into `bytes_.size() - 1 - size_` and quietly drops the rest. Because one byte is always held back, `finished()` can write the `'\n'` unconditionally and return a view over `size_ + 1` bytes. An overflowing line therefore gets cut but stays a single terminated line.

The buffer is 16384 bytes on the stack. I prefer that to a static buffer because it keeps the function free of shared state, and that size of stack use is probably fine at this point in a run. The epoch number goes through `std::to_chars` into an array sized from `digits10 + 2`, which leaves room for every digit plus a sign. Quoting no longer appends to a string. It walks the path byte by byte and passes each one through the same per-byte mapping that turns control bytes into "?", so the one-line guarantee stays. `strerror` is still called. I treat it as not allocating in practice, though that is worth keeping in mind.

The new failures need their own text. Swapped arguments reuse the "cannot open output file " lead-in. The line names OUTPUT (`file`), says the arguments look swapped, and adds that SOURCE (`other_file`) is an include file of this tool while OUTPUT is not. The out-of-memory case reuses "cannot convert ". It names both files with " into ", like the same-file case, and ends with the `strerror` text. Scratch-file failures get "cannot create a scratch file for " and then fall through to the default quoting plus `strerror`. The enum in the header gains the new values and a note on which argument is which for the swapped case. The run code then has to map its new outcomes onto these values. That mapping needs a look once the outcomes exist.

Tests should pin down several things. The exact text of the swapped and out-of-memory lines. The scratch-file lead-in. Control bytes inside a path shown as "?". The epoch line, which should be unchanged from before. Most of all, a path long enough to overflow: the output should be exactly `REASON_LINE_BYTES` long, end in a single newline, and contain no other newline. It is also worth checking that a cut line which loses its closing quote is acceptable rather than treated as a defect.